Texts that users have already split into sentences cannot be used as they are today. The segmenter always finds sentences by their terminators. An abbreviation such as "Dr." therefore splits a sentence, and a line with no final period runs on into the next line. Users need a `--segmented` mode in which each non-blank line is one sentence and blank lines mark paragraph ends. Every stage of the pipeline should then see the user's own sentences and paragraphs.

Today the enum has kTerminators and kLines. kLines makes every line a sentence, so a blank line becomes an empty sentence, and it still has no notion of paragraphs. Neither mode fits a user-segmented text. In that text a line holding more than blanks is a sentence whatever its punctuation. One or more blank or blank-only lines end a paragraph, as does the end of the text, and leading or trailing blank lines change nothing. I'm adding kUserLines instead of bending kLines, because kLines depends on sentence k being line k. In the terminator branch I'll route kLines and kUserLines together. A terminator that would end a sentence, or in kUserLines one that is last on its line, closes the word before it. Otherwise it extends the word. That way "Dr." stays inside "Dr#Silva#veio#Foi", and "Um." stores the key "um" even when the next line starts in lower case. The LF handler also needs an EndUserLine that tracks whether the line held text. Reserve's candidate count must count LFs in line modes and start at one for a final unterminated line.

The test should pin down several cases. Empty text and blank-only text give no sentences. Runs of blank lines, including one holding a single space, collapse into one paragraph end. Leading blank lines are ignored. An inner period ends nothing. A final line without an LF is still a sentence. A line of only "." is a sentence with no words. A quoted "Sim." keeps its closing quote as a word. RawFeaturesOfText and the CLI also need the breaks threaded through, via a TextBreaks(segmented) helper.